When a golden sheet test fails, the output only dumps two long strings of digests for that case. A maintainer has to work out by hand which seed changed and how to reproduce it. The failure should name the first changed seed and give the quillora-sheet command that prints that sheet.

Right now the test builds `made` by joining one digest per seed with spaces. It then compares it to `recorded[c.name]` with EXPECT_EQ. On a mismatch gtest prints both whole strings. The comment says to rerun with QUILLORA_UPDATE_GOLDEN=1 and read git diff, which is slow. I'd rather report the first differing position directly. With std::mismatch over both ranges, the seed index is the number of spaces in `made` before the mismatch. That works because each seed after the first adds exactly one separator. A length-only difference is also caught, because I check both iterators against their ends. Digests are probably of equal length, so the first differing byte falls inside the changed seed's digest.

To build a usable command I turn the case name into arguments. A trailing " ticked" becomes " --fraction-answers". When the family's takes_fraction_answers is true but the name has no such suffix, I note "(box clear)" so the reader knows the default was used. I should check that the case names match the CLI's argument syntax. A test should pin the seed index and the exact message for a single changed seed.